The Conversation window's outline and findings lists give their view every row at once. A view lays out every row it gets, so a file with many thousands of lines, or a search with a million findings, holds the window away from its events while the layout runs. The lists should grow as the user scrolls down. Following the shown line must still land on a row deep in the file at once.

At the top level the outline model's rowCount returns the full size of Top(), and index accepts any row below that. Showing a snapshot therefore makes the view lay out every top-level row. Row text is already built lazily, but layout is paid for every row the view knows about. Qt's own answer is canFetchMore and fetchMore. I keep a count, handed_. Show sets it to at most kRowsAtATime. fetchMore and a private HandOver grow it through beginInsertRows and endInsertRows. rowCount and index are bounded by handed_. RecordRowsModel gets the same treatment, plus a Count() for callers that need the full total and not the handed-over count. Those callers still need a look.

The catch is IndexOf. MarkShownLine asks for the record's index, and that record may sit past handed_, where IndexOf has to return invalid. I considered having IndexOf, a const lookup, grow the model, but a const lookup shouldn't emit inserts. So I split out TopOf and add Reveal. Reveal hands rows over up to the record's top row plus a batch, then returns IndexOf. MarkShownLine switches to Reveal. Child rows need no change because they come only from handed-over parents.

The test builds 12000 lines. It pins down that rowCount starts below 12000 and that canFetchMore is true. It checks that Reveal(11000) gives the right text and lifts rowCount past 11000. Then repeated fetchMore should end at exactly 12000. The menu-bar test expectation also takes the new Edit menu.